At first start the program deletes whatever file the installer-language setting points to, even one that is not the installer's small code file. It also deletes it before the language choice is saved, so a failed write loses that choice. The file should be removed only once the choice is stored.

Today ApplyInstallLanguage and TBaseClass::CheckInstallLanguage each open InstallLanPath if it merely exists and read its first line. They call QFile::remove before looking at StartNum or parsing the code. So a large unrelated file or a line that is not a number gets removed anyway. If writing DefaultLanguage or StartNum to AppSet.ini fails, the installer's choice is gone for good. The same parsing also lives in two places.

I want one reader, declared here beside LanguageOfInstallerCode. It accepts only a regular file of at most 256 bytes whose first line is a positive decimal without a leading '+'. Anything else gives nothing, and the file stays untouched. Both callers then remove the file only when their writes report success. When StartNum is already nonzero, the file still goes. This relies on the ini write calls returning a success flag, which I still need to confirm. Tests should cover:
- an oversize file, a non-numeric line, "+5", "0" and a negative code, each left in place;
- a failed ini write that keeps the file for the next start;
- a valid file that is removed after a successful write.